The shipped command-line program reads testing-only environment variables: one stops a run at a chosen point, one freezes the clock, one pretends libavcodec is missing. Any user's environment can trigger them. These hooks should work only in a separate test build, so the released program ignores them and tests still exercise them.

Right now the test hooks are spread through the code, and each reads its own environment variable where it is used. ReadTestStop reads MPEG4SWITCH_TEST_STOP at the start of a run. StartJobs checks MPEG4SWITCH_TEST_CLOCK_STANDS and, if it is set, swaps in a standing clock. The libavcodec loader checks MPEG4SWITCH_TEST_NO_LIBAVCODEC. Because of this, the production binary behaves differently depending on environment variables. I want these switches read in one place, through a TestSwitches struct filled by ReadTestSwitches, and the tests' own build should be the only one that fills it with anything. Each hook then takes plain values. ArmTestStop gets a string, and "" arms nothing. RunState gets ClockStands. LeaveLibavcodecOut sets a flag that Load consults, and on Windows it does nothing.

Order matters in CommandLineMain. LeaveLibavcodecOut has to run before anything asks the decoders, so it goes first. ClockStands has to be set on the run before StartJobs. The test harness also has to change. CliIn should run mpeg4switch-cli-test, through TestCliPath, whenever the options' environment carries any MPEG4SWITCH_TEST_ variable. Tests should check two things: the stop, clock and no-libavcodec cases still behave as before under the test build, and the ordinary build ignores those variables.